Writing an .mxl archive uses its own temporary-file-and-rename step, while the validator's report writing has a separate "whole or not at all" helper. Both should share one behaviour, and the archive test must still prove that a write leaves no stray files behind, whatever the temporary file is called.

Today the archive test checks that a write leaves nothing behind by asserting that `.out.mxl.partial` does not exist. That pins the name the archive writer picks for its temporary file. I am splitting the archive writer so that it builds the bytes on their own and hands them to a whole-file writer, probably the one that now lives in the validator (`WriteFileWhole`), moved somewhere both can reach. That writer will probably name its temporary file differently. If it does, the old assertion passes without checking anything, and a leftover temporary file would go unnoticed.

So the test should list the test directory and expect exactly `in.mxl` and `out.mxl`. That catches a leftover file under any name. It relies on the fixture's directory holding only this test's files, which I should confirm in the fixture's setup. I need `<set>` for the comparison. The `WriteMxl` header comment also has to stop promising a temporary file and a rename, and instead promise a whole write or none.